The database-choice window has two problems. First, "Test connection" reports success for any file that opens and answers the office-name query, even when the file comes from a newer version of the program or from another program entirely. The tested path then stays in place, so the other windows go on to work on that file. Second, the window reads and writes app_path.txt in the database folder, which may not be the file the program read at start-up. A saved choice can therefore be ignored on the next launch. The window should refuse such files, keep the previous database, and use the start-up file.

Right now firstShow builds m_appPathFile from AppSettings::databaseFolder() plus appPathFileName. The main window, though, reads app_path.txt from its working folder, and that folder can differ from the database folder. A choice saved from this window can then land in a file the next start-up never reads. The main window now records the absolute path it read, and DatabaseFiles::appPathFile() returns that path, falling back to the old folder-based path when none was recorded. I'll take it from there, the same way the repair tools window does.

testConnection calls setPathFromBox, which changes AppSettings::databasePath() straight away. It then opens the file and treats rows from norimsys as proof that the file is usable. That check is too weak: a file of a newer version, or one belonging to another program, can still answer the query. I'll run DatabaseCheck::refusal on the open connection before the query. If it gives a reason, I close the connection, put back the path as it was before setPathFromBox, show "ติดต่อไม่ได้ ..." and show the reason in an error box. Restoring the path matters because the other windows use AppSettings::databasePath(); leaving the refused file there would point them at it. The repair window restores its path in the same way. The DbError path is a separate case: it still closes the connection and shows the error, and it still leaves the path from the box in place. Only the refusal case rolls the path back.

Setting the result text, showing it, and fitting the frame now happen in two places, so they move into a small showResult helper.

A test should cover three cases. A refused file leaves databasePath unchanged and shows the failure text. A good file shows "ติดต่อได้ ...". And when a start-up file has been recorded, firstShow uses it rather than the database-folder path.